The per-system file layer both opens files and refuses anything that is not a regular file, so no caller can open a folder or pipe for another purpose. I want that policy moved into archive opening, keeping the same refusal messages and the same text on every system.

Today the POSIX take_descriptor and the Windows take_handle close the handle and fail when the target is a directory or not a regular or disk file. That makes quillmar_file_open carry a policy that belongs to archives: only a regular file has a fixed end where an archive can be found. I will have each platform record what kind of file it opened, in a new kind field on quillmar_file, and always hand the handle back. Then open_file decides. A folder fails with "cannot read: Is a directory", anything else that is not regular fails with "cannot read: not a regular file", and only a regular file goes on to open_source. On POSIX the directory text no longer depends on strerror(EISDIR).

open_file still calls quillmar_file_close on every path, so a refused handle is not leaked. The header comment must now say the caller does the refusing. Other callers of quillmar_file_open probably need a look, since they no longer get the refusal for free. Tests should check both messages, for a directory and for a FIFO, with no hang and no leaked handle, and that regular files still open.